Once matrix products are handed to an OpenCL device, nothing can be done until they finish. The caller can only block with no time limit, and cannot call off work that has not yet started. There is also no way to ask how hot the card is. For long runs on consumer cards that is a problem: a caller that sees the card overheating, or wants to abandon a job, has to wait it out. The caller should be able to wait with a time limit, stop further blocks of rows without that counting as an error, and read the card's temperature and critical limit where the driver reports them.

Today `ClSubmission::start` walks every product at once. For each product it plans the scratch buffer. It then issues one CLBlast `Gemm` per row block, flushes after each, and calls `onSubmission`. By the time `submit` returns, the whole job is sitting in the command queue. `wait` is just `clFinish`, and the destructor also calls `clFinish` so the scratch outlives the kernels. With everything already queued, OpenCL offers no way to pull commands back out. That is the root of the problem: a stop or a bounded wait cannot mean anything when the queue already holds all the work.

My plan is to keep only one block in the queue at a time. I ask `Gemm` for its completion event and wrap it in a `Completion`. When that block is done, I enqueue the next one. The obvious alternative is an event callback that enqueues the next block from the driver's thread. That would keep the device busier, but it puts queue calls and the submission's state on a foreign thread, and a stop would then race with them. I would rather advance from the caller's thread inside `waitFor`. The cost is that the device idles between blocks unless someone is waiting, which I will state in the class comment. A stop then only needs to set a flag, and it takes effect after the block in flight.

Products are now planned lazily. `scratch_.plan` may resize the shared scratch buffer, so a product can only be planned once the previous product's blocks are finished. That happens naturally because the next plan is made only after the in-flight block has completed. `planNextProduct` loops to skip products that yield no blocks, and it returns false when none are left. A plan error goes through `fail`, which records the first error and also stops, so nothing further is enqueued.

Several edge cases need care:
- **No products:** `start` enqueues nothing, and `waitFor` returns true immediately.
- **Bad event status:** a completed event whose status is not `CL_COMPLETE` is reported as a failure.
- **Gemm failure:** leaves nothing in flight, so the loop ends.
- **Deadline:** `waitFor` builds a deadline from the seconds, clamped to a large "forever" constant so the duration arithmetic cannot overflow. Each pass waits only for the time that is left.
- **`wait()`:** waits without a limit, then still runs `clFinish` and records its failure through `fail`.
- **Destructor:** stops first, then finishes, so teardown never starts new blocks.
- **Stop:** is not an error, so `wait` after `stop` should report nothing.

The change reaches beyond this class. The `Submission` interface gains `waitFor` and `stop`, and the Vulkan submission has to follow the same one-block-in-flight scheme. `CommandBuffer` needs a timed wait and a stop that pass through to the submission. Temperature comes from a new platform hook that returns nothing by default. The OpenCL platform answers it through the Linux card lookup on the device's facts, and returns nothing for an out-of-range index. The wrapping platforms, such as the tracing one and the lazy-construction one, must forward the hook, or they would silently hide it. The submission now owns the product list, so `submit` moves the products in.

Tests should pin down several behaviours:
- `onSubmission` fires once per block, in order, and only as each block is enqueued.
- After a stop, at most the block already in flight completes, and no further `onSubmission` calls happen.
- `wait` after a stop returns no error.
- A short `waitFor` on a large product returns false, and a later unbounded wait still completes with correct results.
- A plan error on a later product surfaces from `wait` and prevents its blocks from running.
- Temperature returns nothing for an index beyond the device list.